When the companion that starts SkarvelConfig cannot start it, or the program ends before writing its log, the failure appears only in the console or journal. On Windows nothing reaches the Application log, where administrators look. When Windows' loader refuses the program because a library it imports is missing, the message also does not say what to install. These failures should be recorded as events and explained.

Today runWatched prints an error line in two cases. One is when runProgram reports that the program never started. The other is when it ended with a nonzero status before writing its log. In both cases it returns notDone and records nothing. The platform's event call is being reworked from a plain level into a RunEvent, which gives each outcome its own ID: notStarted and notDone among them. So I build each message once, print it, and pass the same text to recordRunEvent. A program refused by the loader is never started from the user's point of view. runProgram will flag that with refusedByLoader, probably for NTSTATUS codes like a missing DLL or a missing entry point. In that case I append a hint naming LumtorPort.dll and the installer's PORTLIBRARY option, since that library is what's usually absent.

The nonzero-status case has one catch. The failure report now records its own notDone event before ending with status 1, and it signals that through toldEventRecorded. Recording again would put two events in the log for one run, so I record only when that flag is false. I depend on the platform side to create the recorded-event object before resuming the process and to read it after the exit. A test should pin three things. A loader refusal yields a notStarted event whose text carries the hint. A plain start failure carries no hint. A crash reported by the failure report produces exactly one notDone event.